Deleting a record whose blob chain is damaged (a block owned by another record, a pointer outside the file, or a cycle) fails with 8963 only after the index entries are already gone. The record ends up half deleted. A refused delete should leave the record and its indexes untouched.

Today `TDataFile::Delete` locks the record and removes its key from every slot in `MaintainedSlots()`. When there is a primary index, it also replaces the deleted-slot key. Only then does it call `FreeBlobs`. `ReleaseChain` already follows the whole chain before releasing any block, so a damaged chain throws 8963 without freeing anything. By that point, though, the index trees have already been changed. The record stays in the data file, but it can no longer be reached through its keys and carries the deleted marker. The fix is to call `FreeBlobs` first, before any index work, so the chain check runs while nothing has been modified yet. The rest of the sequence (`DeleteSlot`, `SetModified`, decrementing the record count) keeps its order.

Splitting `ReleaseChain` so that `CheckChain` returns the ordered blocks lets callers validate a chain without releasing it. A record with several blob fields needs a look. If `FreeBlobs` releases one chain and then hits a damaged second one, the earlier chain is already freed, so it probably ought to check every chain first. A test should build a record with a corrupted chain, call `Delete`, and check three things: 8963 is raised, every index still finds the record, and the record count is unchanged.